When a script keeps a dialogue watcher running and asks for the same button press over and over, the simulated players keep pressing that button. They never walk on through a waiting volume, and the run stalls in place. A button press that the players have already made, with nothing else done since, should wait until after a walk on. Then a leftover watcher no longer holds the players where they stand, and units such as zo7 can be played through.

Today NextTick picks the waiting question of lowest rank once it has been asked for `patience` ticks in a row. A button press ranks Press, ahead of WalkOn, so a watcher that asks IsButtonPressed on every tick always beats a volume the players could walk through. The press fires, the counts reset, it is asked again and wins again. I want to remember the presses that were the last events in a row, and treat a press already in that run as lower in priority than a walk on. So PatientWorld keeps a `presses_` vector: NextTick appends each answered Button question and clears the vector on any other event, and EnterUnit clears it too. PressedInARow gives the ranking code a search by value, with std::find and so the `<algorithm>` include. The ranking then gives such a press a new PressAgain rank after WalkOn.

I keep a run of presses, not just the last one, because two players pressing the same button in turn would otherwise alternate and never let the walk happen. AllowedInSequence must accept PressAgain as well as Press, or a repeated press would be barred in a scripted sequence. A button worked from a volume still ranks WalkOn first. The NextTick comment needs the new rule. A test should pin down that with both players' skip asked for ever alongside a volume, the order is the two presses, then the volume, then the two presses again.